Each pass of a step recomputes the midpoint soil stresses (active, neutral, passive, stiffness, pore pressure) for every element on both sides. These values depend only on depth and soil data, not on displacement. Runs with many passes pay for this repeatedly. The repeated work should go away, while results and fault behaviour stay exactly as they are now.

Today EvaluateStates loops over elements and calls EvaluateSprings for each one. The end-of-step update does the same with UpdateSoilPlastic. Each call probably goes through HorizontalStressesAt for the left and right side at the element midpoint. Those stresses depend on depth, side, step and soil data, never on displacement. So within a step, up to MaxPasses evaluations recompute identical values. My plan is to keep per-element left and right stresses in EngineState, tagged with the step they belong to (StressStep, -1 meaning empty). HorizontalStresses has to move into this header so that EngineState can hold arrays of it.

I fill the store lazily, element by element, during the first evaluation of a step rather than precomputing it up front. That way a FloatingPointFaultError for Dw = 0 still comes from the same element and at the same point in the sequence as before. ResetEngine must clear StressStep, because soil data can change between runs and a stale store would silently give wrong stresses. A test should check that results are identical to the uncached path across several steps, that a Dw = 0 fault is raised at the same element, and that changing the soil data between two runs takes effect.